The about-box tests overlap and are harder to maintain than they need to be. One test checks the plug-in listing. A second test checks the empty case and that plug-ins are re-scanned at each opening, and it ends by repeating a weaker one-plug-in version of the first test. A local helper exists only to turn the list into lines. I want a single test that shows the list is empty with an empty Plugin folder and with no folder at all, and is then populated when plug-ins appear. Each row should be checked exactly, with a non-empty about text for every plug-in.

Today the file has two tests plus a Lines helper in an anonymous namespace. ListsEachPluginByFileNameAndAboutText adds two plug-ins and a readme.txt. It builds the expected "name : about" strings from the manager, compares the whole list at once through Lines, and only checks that AboutPlugin(0) is non-empty. EmptyWithoutPluginsAndScannedAnewAtEachOpening opens the box with the fresh folder and again after removing Plugin, expecting zero rows each time. It then recreates the folder, adds one plug-in and checks only the prefix of the single row. That last part is a weaker copy of the first test. The "scanned anew" property is proven just as well if the same program folder is opened empty first and then opened with the full two-plug-in setup.

So I merge them into one test. A small loop over true and false opens a frmVersion while the Plugin folder exists and is empty, then again after removeRecursively, expecting a count of 0. I stream the flag into the failure message so a failure says which case broke. The comment records my assumption that ProgramFolder starts with an empty Plugin folder. That probably holds, since the old test expected zero rows before removing it, but it is worth a look. Because the loop deletes the folder, I recreate it with MakeDir("Plugin") before the existing setup adds the plug-ins and the readme.

For the assertions, I drop Lines. I assert a count of exactly 2 first, so item(i) is never read past the end. Then I compare each row with expected.value(i), which points at the wrong row instead of dumping two whole lists. The non-empty AboutPlugin check moves into the loop so both plug-ins are covered, not just index 0. The readme is still expected to be left out because the count is 2. I also put QDir back into alphabetical order among the includes.